When another program of the suite holds the shared error log's lock and does not release it, every error report this program makes waits out the full patience and then fails with "kept busy by another program". The report is lost and the user gets a second error on top of the first. Reports made while the log is held should not be lost and should not each cost a wait. They should be added in order once the log is free again, at the latest when the program ends. Only if that still fails should the user be told, once per log.

Today `append` opens a `platform::FileLock` on the log with its default patience. If the lock is not held by then, it throws a `RuntimeError` with `errPermissionDenied`. Otherwise it reads the log through `logToContinue`, starts a fresh one with `headerLine` if that comes back empty, and replaces the whole file with the new line added. So a stuck holder costs every report a full wait, and the report that waited is thrown away. Writing without the lock is not an option. A holder stopped halfway has already read the log, and when it goes on it puts back what it read, which would drop our line.

My plan is to keep the reports that could not go in, in memory, per log path and in the order they were made. I'll move the locked read-and-replace into a helper, `appendLines`, that takes a list of lines and a patience, and that returns false instead of throwing when the lock is not had. `append` first takes whatever is kept for the path and puts the new line after it. If something was kept, the holder is known to be stuck, so it only tries the lock with zero patience rather than waiting again. If the lock is still not had, the whole list goes back. This follows what the settings store does: after one wait for a stuck holder it only tries, and it keeps its changes in memory until it ends.

Ordering needs care because of threads. Between taking the kept list under `keptMutex` and putting it back, another thread may already have kept newer reports for the same path. So putting back has to insert before whatever is there, not after, so that older reports stay first. The map and its mutex are file-local; the map sits behind a function-local static.

Failures other than the lock keep today's behaviour. If the write throws, the new report is lost, as it is now; the user has already seen its box. The reports that were only waiting for the lock are not lost along with it: they go back into the kept list and the exception is rethrown. I don't want a disk error on one report to quietly drop earlier ones that never had their turn.

At the end of a run something has to flush what is left, so I'll add `writeKeptReports(patience)`. It swaps the whole map out under the mutex and tries each log with the given patience. A `RuntimeError` there counts as done, because those reports were each already shown to the user. A log whose lock is still not had gets one exclamation box naming the log and the number of reports that could not be added, titled with the log's base name. That is why this file now uses `platform::ui()` and `QFileInfo`. The header has to declare the new function, and the programs' shutdown path has to call it; I still need to look at where that belongs, probably next to where `settings::writeKeptChanges` is called.

The tests should pin a few things down. With a holder stopped in the middle of adding its report, a few `ErrReg` calls followed by `writeKeptReports` while the holder resumes should leave every report in the log, in order, after the holder's line, with no lock file left behind. The two-process test should call `writeKeptReports` before each child exits so that no report is missing. It would also be worth checking that only the first report waits the full patience, and that a log still held at the end leads to exactly one message box.